The line-drawing callback in the preview generator writes 4-bit pixels into the packed, rotated preview buffer with its own copy of the nibble-packing rules. The stitch renderer already has a shared cell writer for the same layout. With two copies, a change to the packing (nibble order, row size, turn) can land in one place and not the other, and the two would quietly draw different images. I want the callback to use the shared writer so the layout is defined in one place. The file should also read in a sensible order. Output must stay byte-for-byte the same.

Today `ShvLineDDAProc` hands off to a file-local `plot` helper in its own anonymous namespace. `plot` offsets X and Y by `oX1` and `oY1` and drops points outside `pixels` by `scanlines`. It flips the line to `c = scanlines - 1 - gy`, finds the byte at `gx * row_bytes + c / 2`, and checks that byte against `ppic.size()`. Then it writes `color & 0x0F` into the high nibble when `c` is even and the low nibble when it is odd, keeping the other nibble. That is the same packed, turned layout `PackedCells` already writes for `draw_stitches`. So the knowledge of where a cell lives and which nibble it takes sits in two places.

`plot`'s comment says `row_bytes` is worked out once per drawing. In fact its only caller, the callback, calls `preview_row_size` on every point. The separate helper therefore saves nothing. It is just a second copy of the packing rules. The file layout adds to the confusion: one anonymous namespace closes and another opens right away. `ShvLineDDAProc` and `MakeShvBmp` sit in the middle of the file, and `MakeShvBmp` comes before the `draw_preview` it calls.

I'll drop `plot` and let the callback do its own offsetting, clipping and flip. The final write goes through `PackedCells(d.ppic, d.scanlines).set(gx, c, d.color & 0x0F)`. I'll keep the explicit byte-bound check against `ppic.size()` in the callback. I still need to look at whether `PackedCells::set` checks bounds itself. Even if it does, the callback gets its buffer through an opaque `lpData`, and `ppic` could be shorter than the full area. I'd rather keep that guard than rely on the writer. Another option would be to have `plot` call `PackedCells` and keep the helper. But then there are two layers for one short caller, so inlining is simpler. Building a `PackedCells` per point costs about what the old per-call `preview_row_size` did, so the cost does not change.

I need to confirm that `PackedCells::set` takes (row, column) in the same sense I'm passing: output row `gx`, pixel `c` within it. It should put even columns in the high nibble, as `plot` did. If its column is measured before the flip, I'd be turning the image twice. I should also check that it masks only the target nibble and leaves the neighbour alone, since a line running up the design alternates even and odd cells at every step.

For structure, I'll fold the two anonymous namespaces into one. The public callback moves after that namespace, right before `draw_preview`, and `MakeShvBmp` follows `draw_preview`. Its body stays as it is: the size check against `pshvout`, the zero fill, header and colour-table reads, then the call into `draw_preview`. Nothing else in the file should need to change. I'll still search the project for any other caller of `plot`, though being file-local it shouldn't have one.

A test should drive `ShvLineDDAProc` through a `Q2PARAM` on a small buffer. It should check:
- a point with even `c` sets the high nibble and an odd one the low nibble, with the neighbour preserved;
- colour bits above `0x0F` are masked off;
- points with negative offsets or at `gx == pixels` or `gy == scanlines` are ignored;
- a `ppic` shorter than the computed area is never written past its end.

A golden comparison of `MakeShvBmp` output for a known stream, taken before the change and checked after, would confirm the move leaves the image unchanged.